Numbers are written out differently depending on where they appear. The calculator dialog, the property grid and CSV value text each format doubles their own way, so the same value can read "2e+05" in one place and "200000" in another, or lose digits. All of them should show the same exact, locale-free text, and the smallest allowed X interval should be defined in one place rather than repeated as 1e-10.

Right now the calculator dialog's source defines FormatExactNumber. It raises the std::to_chars precision from the integer digit count up to 17 until from_chars reads the text back as the same value, so it writes 0.0005 and 200000 rather than 2e+05. The property grid has its own FormatShortest, which uses plain to_chars and gives the shortest round-trip text, possibly in exponent form. CSV value text uses wxString::FromCDouble(value, -1). These three disagree. FormatExactNumber is also declared in the calculator dialog header, which is an odd home for code that is used elsewhere. I'll move it into a base NumberText unit, delete FormatShortest, and have ExactFloatProperty's ValueToString, its range message, and the CSV ValueText all call the shared function. Then the calculator dialog source no longer needs <cmath> or <charconv>.

The 1e-10 lower bound on the interval shows up in the dialog's m_intervalRange, in its comments, and in the CSV import spin control's SetRange. I'll replace each of these with a MIN_X_INTERVAL constant, which probably belongs next to the number helpers or the model; its definition still needs to be written. Tests should pin down the output: 0.0005, 200000 and 0.1 stay as written, 1e-07 reads back exactly, and non-finite values pass through whatever to_chars gives them. The property grid and the CSV text should print the same value identically.